The chunked-scanning tests for the XML tokenizer repeat themselves. Every document is scanned whole in three separate tests. The expected-kinds check, the single-cut sweep and the byte-by-byte feed are each a test of their own, and each rebuilds the same reference scan. The helper that feeds the scanner piece by piece also has a tangled loop that is hard to follow. I want a leaner suite that keeps the same coverage. For each document it should check the expected token kinds, every single cut point, and a byte-at-a-time feed against one reference scan. The driver loop should be easy to read.

Today `Scan` runs a `for (;;)` loop. At the top it checks whether `p` has reached `available`. If it has, it either stops, when the whole document is available, or moves on to the next chunk end and rebuilds `piece`. Only after that does it take a `base` pointer and call `XmlNextToken` on `base + p` to `base + available`. A second refill path handles `XML_TOK_INCOMPLETE`. So there are two separate places that grow the buffer, plus a cached `base` that has to be recomputed after every refill.

I want to merge the two refill paths. The loop becomes `while (p < doc.size())`. It calls `XmlNextToken` on `piece.begin() + p` to `piece.end()` every time. It refills whenever `p == available` or the token is incomplete, as long as more of the document remains. The cost is that at a chunk boundary the scanner gets called once on an empty range, and that result is thrown away. I need to confirm the tokenizer handles `begin == end` without reading anything. The `ExactInput` piece should catch any read past the end. I also need to check that `piece.end()` is `begin() + available`. The token-end check stays as it is, and so does the `-99` sentinel for `kind`. Computing `end` from `piece.begin()` instead of the old `base` keeps it tied to the current buffer.

Edge cases. A cut at 0 starts with `available` at 0 and `p` at 0. The new condition refills straight away, which the old top-of-loop check also did. At the end of the document, the loop exits when `p` reaches `doc.size()`, the same point where the old code broke out.

I could keep three tests and just share a fixture. Folding them into one `EveryCutFindsTheSameTokens` is simpler, and it scans the whole document only once. That scan is checked against `d.kinds` and then used as the reference. The one cut loop tries `{cut, size}` for every cut from 0 to size−1. Along the way it collects `cut + 1` as the chunk ends for the byte-by-byte run, so the separate loop that built those ends goes away. The cut check stays an `ASSERT` with the cut position in the message. The byte-by-byte comparison gets its own label, so a failure says which kind of feed broke.